The request-body validation header pulls in the approval library just so it can re-export the identifier checks (ID, host, local user, code). Anything that validates a request, including the client and the fuzzers, therefore drags approval along. The identifier forms should live at the base level so the request checks depend only on the base library.

Today this fuzzer includes req/validate.h and calls req::ValidID and req::ValidCode on the body's id, nonce and code. Those names reach req only through using-declarations of approval::ValidID, ValidHost and ValidLocalUser, plus a req-declared ValidCode. That is why the validation header includes approval/approval.h, and why the client and its fuzzers link approval. I could drop just that include and forward-declare the checks, but then the identifier forms would still belong to approval. Moving them into base/ids.h at the kiv namespace level fixes the dependency direction instead of hiding it. The agent-account check, which the verifier currently reaches as policy::ValidAgentAccount, probably belongs there too.

The body checks are moving to reqbody/validate.h. This fuzzer will call the unqualified ValidID and ValidCode from base/ids.h, while req::ValidReason stays in req. The verifier, the client Wait path, the protocol tests, the other reqport fuzzer and the policy fuzzer all need the same include and name changes. The regexes must not change, so the fuzzer's existing assertions on accepted bodies should keep holding unmodified.